The sources are formatted by hand and unevenly. Some constructor initialiser lists sit on one line and others are split across lines. Brace initialisers are written both as `Entry{...}` and `Entry {...}`. Long conditions and calls run well past a sensible line width. Short switch cases are sometimes wrapped and sometimes not. This makes diffs noisy and reviews slower. The code should follow one consistent clang-format style across the project, and behaviour must stay exactly the same.

In the cover cache source, the constructor puts its whole initialiser list (`QObject(parent), m_network(network), m_tls(...)`) on one line. Elsewhere in the project, constructors such as `HeaderStrip` likewise keep their initialiser on one line. The URL check in `request` is a single long condition that runs past the column limit. The `Entry{...}` brace initialisers have no space before the brace, while the downloader writes `DownloadFailed {...}` with a space. I want one rule applied everywhere, not fixes to individual spots, so I run the formatter over every file in one go.

For this file I break the initialiser list so that each member sits on its own line with a leading comma. I wrap the `isValid`/host/scheme condition before the `||`, and I add the space before the brace in each `Entry` initialiser in `request` and `finish`. The header's constructor declaration also needs rewrapping so it fits the same column limit. In the other files, the same pass wraps long `QStringLiteral` messages and argument chains, and it collapses short switch cases onto a single line.

This is whitespace and line breaking only. No token changes order or meaning. The scheme test still accepts only http and https for covers, and the downloader still requires https. There is nothing new to unit test. The existing tests should pass unchanged. A formatter check in CI, run in dry-run mode against the committed config, would keep later code from drifting back. I should probably look over the config so the braced-initialiser spacing and the short-case rule are what we actually want.